When a user adds a path, nothing shows where the taken path starts or which way it leaves its start. The status panel also does not show the path's length. The drawing window should mark the start and the leaving direction of the taken path. The status panel should read "Path length: …", rounded to two decimals and written with the user's decimal separator, so the user can confirm the right element was taken. A refused path must change nothing.

Today AddPath in this header takes the one selected element and stores its ID in CurrentPath, or it refuses an element longer than kMaxPathLength. It tells the caller only true or false. The caller learns nothing about the geometry, so the session cannot draw a marker or show a length. I will give AddPath an optional output: a PathMarker holding a 2D start point, a unit direction and the length. The new parameter defaults to nullptr, so existing callers keep compiling unchanged. The implementation has the length in hand already for the limit check, so reading the start and a point a short probe distance ahead costs little. I keep the probe at 0.2, capped at the length, so it follows the first bend and is not noise. If the path has no length, or start and probe coincide, the direction stays (0, 0). The marker must be read before path.low/high change and before the selection is cleared, and written out only on success. That way a throwing host call or a refusal leaves both the current path and the caller's marker untouched.

The length text is its own free function, PathLengthText, so it can be tested without a host. Tests should pin down the start, the direction of a polyline that turns after its first segment, and the length. They should check that a too-long path leaves the marker alone. They should also cover half-to-even rounding at the two-decimal boundary and the choice of separator. SweepSession needs to pass the marker on to the drawing window and the status panel.